The remembered per-line lexer state takes 4 bytes for every line. A large text has hundreds of thousands of lines, so this costs more memory than it needs to: nearly every line's state is 0, a small column, or a shallow remark depth. We want the remembered states to take about half the memory. Results must not change in any way: styles, re-style boundaries, and where an open "#Rem" is found must all stay the same. That includes the rare lines whose state is too large for a compact form, such as a "#Rem" far into a very long line or remarks nested very deeply.

Today `LexLineStates` holds a single `std::vector<LexLineState>` called `lineStart`, with a 32-bit value per line. A code line stores 0, or 1 + the byte column of the "#Rem" that opens a remark on it. A remark line stores `kLexInRemark | depth`. Lines an edit inserted store `kLexUnknown`. `StyleLines`, `NoteLineOpening`, `FindRemarkOpening`, `ShiftLexLineStates` and `FindKnownStateLine` all index that vector directly, and tests compare `lineStart` vectors for equality.

I plan to store 16 bits per line. Values below 0x8000 are code states as they are. With the top bit set, the low bits are a remark depth. 0xFFFF means unknown. 0xFFFE is a marker that never occurs as a depth, and it means "the full state is in a side list". That list is `wide`, sorted by line, with exactly one entry per marked line. So the largest code state that fits is 0x7FFF, and the largest depth is 0xFFFE − 1 − 0x8000, which is 0x7FFD. I considered a hash map for the overflow states. A sorted vector is smaller, and it shifts cleanly on edits with `lower_bound`. Also, overflow is rare enough that linear inserts cost nothing in practice. A 64K-line block scheme or variable-length encoding would make random access and shifting harder for little gain.

Every direct access has to go through procedures in the header, because the representation is now split across two vectors: `CountLexLineStates`, `ReadLexLineState`, `SetLexLineState`, `AppendLexLineState`, `ResizeLexLineStates` and `ReserveLexLineStates`. `SetLexLineState` must keep the side list in step with the slot. It inserts or updates an entry when the value goes wide, and erases the entry when a wide slot takes a value that fits. `ResizeLexLineStates` drops side entries at or beyond the new size. `ShiftLexLineStates` has to find the first side entry after the edited line. On removal, it erases the entries of the removed lines, using the count actually removed after clamping to the list size. It then adds `linesAdded` to the line of every later entry. `FindKnownStateLine` only compares against the unknown marker, so it can scan the packed vector directly.

The hot path in the run loop compares each new line's start state with the remembered one to decide whether it can stop. I want to avoid unpacking there. `IsSamePackedStartState` works on the packed value and goes to the side list only when the slot is the wide marker. A remark depth above 0x7FFD can never match a packed remark value. `NoteLineOpening` writes 0 straight into the slot when nothing opened and the slot is not wide. Otherwise it goes through `SetLexLineState`, so a wide entry is removed or updated correctly. I also move the `lineInCode` check ahead of the slot access, which is harmless.

Edge cases I need to handle. `kLexUnknown` itself must map to 0xFFFF and never go wide. A state of 0xFFFE or 0xFFFF in code goes wide. Depths of exactly 0x7FFD, 0x7FFE and 0x7FFF sit on the boundary. Line 0 is reset to code when it reads as a remark or unknown. The run's final resize trims the side list too.

Tests need to change from comparing `lineStart` to comparing the read-back list. I want a randomized test that applies appends, sets, resizes and shifts using boundary values. After each step it checks that the states read back as a plain reference vector. It also checks that the structure equals the same list appended afresh, which proves the side list holds no stale entries. Finally, an equivalence test with a "#Rem" near column 0x7FFE and nesting near depth 0x7FFD, ending both inside and after the remark, should match the reference lexer.